When a page is submitted for scan reading as pictures only, the scan readers get just the rendered picture and lose the text the page already shows. They should also receive that shown text layer, so reading a pictures-only page can take account of text the page already carries.

Today SubmitScan returns early when reading.scans is null. Otherwise it picks a dpi through OcrResolution, using the largest image dpi only when the graphics page matches the index. It renders the open page and, if rendering succeeds, calls Submit with the index, the raw picture, the dpi, the page size and the ScanWork. The page's text layer never reaches the scan readers. For the kPicturesOnly case, that text is probably what keeps the readers from reading it a second time or from losing it.

I am adding an optional PageSource parameter that defaults to empty, so every current caller keeps compiling and stays as it is. Only the pictures-only caller needs to pass the text layer. The value is moved into Submit, which means Submit's signature has to change as well, and its callers need checking. A test should confirm that a kPicturesOnly submission carries the text layer, and that other kinds of work still submit with an empty one.